The multiplication test sources don't follow the project's agreed layout. Template heads sit on their own line. Function bodies open their brace on the signature line. Continuation lines are aligned under open parentheses. Some `if` statements put their `return` on the same line. Macro continuation backslashes sit in a ragged column.

Every edit to these tests therefore carries formatting noise, and the files read differently from code written to the house style. I want these tests, and their sibling test files, brought into that style. Test behaviour must not change at all, so later diffs show only real changes.

These files are mostly table-driven. MV_FUNCTION, MV_MULV, MV_MULCM and MV_MULCV build a Function<T> entry per exported routine. The `functions<T>()` specialisations expand a definition list into a vector. Each test then walks that vector, builds operands with makeOperands, and checks every destination element against `expected`. None of that logic needs touching. The problem is purely the layout.

`template <class T>` stands alone above each struct and function. The opening braces of function bodies hug the signature. Wrapped arguments are aligned under the opening parenthesis, which pushes the macro bodies far to the right. A couple of guards in `expected` are written `if (...) return kUntouched;` on one line. The other multiplication tests (the mata, gaxpy and x/y combination files) have the same habits, so I'm treating this as one sweep over the set rather than a single file.

The target style is the one the formatter probably enforces elsewhere in the project:
- template heads joined onto the declaration they introduce where the joined line fits;
- the opening brace of function and test bodies on its own line;
- wrapped arguments indented by a fixed continuation step rather than aligned to the parenthesis;
- line breaks placed before `=` and before `<<` when a statement overflows;
- short `if` bodies moved to their own line;
- empty class bodies such as `MulVec` split across the brace.

Reflowing mechanically with the configured formatter is better than hand-editing. Hand edits drift, and the next automatic pass would churn the lines again. I do want to read the result, though, rather than trust it blindly.

The delicate parts are the macros. MV_FUNCTION carries a lambda that calls `TVKM_NAME(Mul, descr, sfx, lay)` with `__VA_ARGS__` followed by `MV_COUNT_##KD`. The token pasting and stringizing (`#descr`, `TA_SFX_##lay`, `MV_TR_##KA`) must survive untouched. So must the trailing comma after the closing `}}`, because each expansion is one element of a braced list filled by an include. Every continuation line still needs its backslash as the last character, or the macro silently ends early. Collapsing the lambda onto one line is fine as long as it stays inside the backslash-continued block. In GX_FUNCTION and XY_FUNCTION the argument order to the called routine must be preserved exactly as it is now.

Elsewhere the reflow must not change meaning. The ASSERT_NEAR message stream moves to a continuation line but still attaches to the assertion. The `spoilers` initialiser and the `Operands<T> o = makeOperands(...)` declaration break before `=` but are the same statements. The SCOPED_TRACE message chain keeps the same pieces in the same order. The one-line guards in `expected` keep their conditions (`r != 0 || c >= length`, `r >= o.height || c >= o.width`) exactly. Splitting them only changes where the return sits.

Nothing else in the build should need to change. A later look at whether the formatter configuration itself needs adjusting would only matter if it doesn't already produce this layout.

For verification, the test binaries should compile for both element types with no changed expansions. The typed suites (EveryFunctionMatchesItsReference, SizesThatDoNotFitAreRefusedBeforeAnyWrite, HarnessDataRaisesNoFlagButInexact, and the mata and gaxpy suites) should report the same set of tests and the same outcomes as before. Running the formatter again over the result should produce no further edits. That idempotence is the real guarantee that the noise is gone for good.